Texture unit numbers for the main shader are hard-coded literals scattered across several files. These include 9+i for past frames, 13 and 14 for logo and text, and 0–5 for the fields. The copies can drift apart and collide silently. I want one shared definition of the main-pass unit layout that every binder and every sampler uniform uses.

Right now BindForMain puts echo frame i on unit 9 + i and sets the matching sampler uniform to the same 9 + i. Those two numbers are literals that agree only by convention. The logo and text units (13, 14) are repeated in the brand layer and in the held-units guard. HostPictureUnit returns raw numbers that have to match whichever pass owns each unit. Changing any one copy means finding all the others by hand.

I'll take the past-frames base from the shared unit header and use it for both the Bind call and the SetInt value, so they cannot diverge. The int cast keeps the uniform arithmetic signed. HostPictureUnit's past-frames case becomes base + 3, which still names the last echo slot. The pipeline's repeated field bindings should collapse into one helper. A test should check that the bound unit and the sampler uniform agree for all four echoes. It should also check that no two named units overlap.